Typing a probe term in the second tab page's seek field can miss matching terms. The reason is that an accented letter may arrive as a base letter plus a combining mark instead of one precomposed character. The seek should find the same terms however the letters were typed, as the other seek and entry fields are being made to do.

At present TABCONTROL1_PAGE2::EDITCHANGE takes the text of SINGLELINEEDIT1 and passes it straight to seekWindow against g.aProbeTerms. From that result it sets aSeekList, disables PROBESYSTEMBUTTON and refills the list. If an input method delivers decomposed Unicode, the bytes differ from those of the stored terms, which are probably held in composed form. The comparison then fails, or lands on the wrong place in the list, even though the text looks identical.

I want to compose the typed text with xbase::composed from platform/xbase/Nfc.h before seeking. The term seek page, the wizard's INITIAL page, ADD_ADDITION and seekText elsewhere get the same call, so their seek, term and description fields normalise at the point of entry. Composing in seekWindow itself would cover every caller, but the other pages already compose at the point where the text is read. Only the typed text changes; the button and list logic stay as they are. A test should type a term with a combining accent and check that the seek lands on the composed probe term.